When the client waits to reconnect, every event that arrives goes to the cache on its own, with one file open and write each. Every failure logs its own error line. During an outage with a fast emitter, this is slow, and it can fill the disk with log records, one per event. I want events that pile up during the pause cached together, still in arrival order. What was cached, dropped at the cache's cap, or failed should be reported as counts, no more than about once a second and once more at the end of the pause. The count of events lost after a stop must also be exact: lines already written before a failure should not be counted as lost.

Today `reconnect_wait` loops in slices until the delay is up. It selects on the event channel, a slice timer, the abandon watch and the shutdown. Each event it receives becomes a packet, which goes through `cache_event` to the cache path. A failure logs one ERROR line. That means one open and one write per event, and one record per failure. Under an outage with a fast emitter, the log grows with the event rate. The pause then spends its time on filesystem calls instead of keeping up with the channel.

The fix is to batch and to summarise. After the first event arrives, I drain what is already waiting with `try_recv`, without blocking, up to `kDrainBatch`. I append the whole batch with `client::append_events` and then clear it, which hands the charges back. The outcomes feed a records accumulator built with the cache path and a "during reconnection" label. It logs when due, at most once a second, and once more as the pause ends. I could have kept the early `co_return`s, but then the final summary would be skipped on abandon, shutdown, or a closed channel. So each of those exits now sets `end` and breaks, and `records.log()` runs before the single return. A closed channel still counts as elapsed. The drain bound keeps one batch from growing without limit and starving the time check.

The stop path needs fixing too. `cache_waiting_events` treats a failed `cache_events` call as losing the whole batch. That overcounts whenever some lines were written before the failure. The error from `client::cache_events` now carries the underlying error and the number lost. So the first failure records `cached.error().error` and adds `cached.error().lost`, and later batches count in full because they are not tried. The session side does the same in `cache_unacknowledged`. With that, nothing uses the per-context `cache_event` wrapper any more, so it and its declaration go. Other callers of `client::cache_events` probably need a look for the changed error shape.

Edge cases to watch. A slice that ends with no event still calls `log_if_due`, so counts from a burst are not held until the pause ends. Order must hold: the first event received leads the batch, and the drained ones follow in channel order. Events cut at the cache's cap should show up as discarded, not as failures. That depends on what `append_events` reports, and I should confirm it.

Tests should pin several things. A burst during the pause lands in the cache in arrival order. With an unwritable cache, a flood of events produces a bounded number of log records, plus a final summary on every kind of exit. Abandon and shutdown still end the pause promptly and return the right `WaitEnd`. In `cache_waiting_events`, a failure partway through a batch counts only the unwritten events as lost, plus every event in later batches.